When two readings of a subtitle line disagree on spacing, a word cut in two where one half is itself a word ("the at titude") is kept cut, even though the other reading has the whole word "attitude". The whole word should win without wrongly joining real words apart.

Today withSpacesOf counts listed words and unlisted pieces over each stretch. It takes the other reading's spaces only when that reading has more words and no more pieces. For "she took the at titude" against "attitude", our side has four words and one piece ("titude"), and theirs has four words and no piece. Four is not more than four, so the cut stays. I am adding a second way in: fewer pieces and no fewer words also counts, still only when our side has at least one piece.

That rule has a hazard. A run of marks such as ".." counts as a piece today, so "wait .. at last" could lose its space to "..at", probably because isWord reads "..at" as "at". I will count a token only if it holds a letter or digit. The tests should pin three things. "at titude" joins. The ".." line stays as it is. "at last" stays apart against "atlast", because our side has no piece.